Every access-list page (the wireless MAC ACL, the Ethernet MAC filter, and probably the IP ones) repeats the same setup. Each page restates the address format, the maximum length and the duplicate-address message. Each hands the base class the same nine controls, wraps its table registration in a guarded block, and registers a separate input-rule table. The wireless page also manages the band combo box's enabled state and its busy check by hand. I want each page to say only what is specific to it: its address kind, its tables and its bands. Everything else should be shared, so the pages cannot drift apart.

Today TFM_WMACACL passes QxAccessListPage a Kind that it builds itself: the MAC kind, the "%h" format, a length of 12 and "Reject: The MAC already exists ". It then calls setUpList with nine controls it looks up itself. FormCreate runs inside guarded("Wireless MAC ACL", ...). For each band it adds a filter, then adds an input rule from band A's address table restricted to rows(MVT_UMV, 1). If that succeeds, it refreshes the current filter. CB_BandChange returns early when busy() or when the current filter has no mode. Otherwise it clears Ed_MacAdd and refreshes. busyChanged switches CB_Band on and off. TFM_EthernetFilter repeats the same Kind and control list almost word for word. That duplication is the problem: the constants belong to the address kind, not to the page.

The base class is already changing. It derives Kind from qap::AccessAddressKind through kindOf, which holds the MAC and IPv4 presets. It finds the list controls by object name through required(), which calls qFatal if one is missing. setUpList now takes the address table as a BindingSettings. So the page constructor reduces to three things: pass the kind, call setUpList with band A's address table (which supplies the entry's input rule), and call declareFilter once per band. I rename addFilter to declareFilter. The page no longer triggers the first read itself; the base probably does that at the right moment, and I still need to check this. I don't keep the guarded wrapper in the page. A missing control is now a layout fault caught by qFatal, and any table-build failure probably needs handling in the base.

I replace busyChanged with setIdleControls({ui_->CB_Band}), the same pattern as the wireless page's idle controls. Because the combo is then disabled while busy, the busy() test in CB_BandChange goes away. The !currentFilter().mode guard also goes, on the assumption that readFilter copes with a filter that has not been declared or is still unread. That needs a look. band() now indexes qap::Bands by whether the combo index is above zero, which ties the combo items to the Bands order; I note that in a comment. The request2edits.h include is no longer needed here.

Tests should check several things. Switching bands clears the typed address and reads that band's filter. The combo is disabled during a read and re-enabled afterwards. Both pages still reject a duplicate MAC with the same message and limit typed input to 12 hex characters. A page built without one of the named controls aborts with its name.